The settings import reads the legacy file in passes of 29 lines while the file is not at its end. Each line is read into its value's own storage and then trimmed there, and the last pass wins. On a long file this is slow for no good reason. Every line is copied in full and then scanned again to trim it, even though nearly every line is overwritten by a later pass. I want the text stream to make this read cheaper while giving exactly the same values: the last pass, trimmed as Trim does, with the rest of a short pass empty.

Today the inline ReadLine(std::string&) handles the common case itself: the chunk is plain ASCII and the line ends inside it. It finds the end with NextLineEnd and copies the bytes into the caller's string. If the string is already long enough, it resizes it and uses CopyShort; otherwise it clears and appends. It then moves position_ past the end and skips a line feed after a carriage return. If the line runs to the end of the chunk, or the chunk is not ASCII, it hands over to ReadLineOn. The import calls this and then TrimInPlace on every value, 29 at a time.

There are two costs here. First, each line is copied whole and then trimmed, so its blanks are copied only to be removed, and the value is looked at twice. Second, and larger, only the final pass survives. Every earlier line is copied into a value that is overwritten 29 lines later. The bytes are already in the chunk buffer, so copying them as they are read is wasted work.

The first step is a trimmed read that shares the existing fast path. I want to turn the body into a template, ReadLineAs<Trimmed>, with ReadLine and ReadTrimmedLine as thin wrappers over it. I also want to move the resize-or-append logic into a Store helper. For the trimmed case, TrimRange narrows [begin, end) inside the chunk using IsTrimmedByte from text.h, so only the value itself is copied. That keeps it in step with Trim, which is probably built on the same predicate. A line that ends exactly at the chunk end must not be narrowed yet, because its trailing blanks may turn out to be inner ones once the next chunk arrives. In that case, and on the slow path through ReadLineOn, I trim the whole line afterwards with TrimInPlace. Simply keeping ReadLine followed by TrimInPlace would be simpler, but it leaves both costs in place.

The second step is ReadInPasses(into, count), which makes the pass structure part of the stream. Inside an ASCII chunk, ReadPassLinesInChunk walks the line-end marks directly. For each slot it records only that text's latest [begin, end) in a reused latest_ vector, and copies once when the chunk is done. The care points are these. A carriage return as the last byte of the chunk must set pendingCarriageReturn_. A CRLF pair must consume the extra mark for the line feed. A line that reaches the chunk end must stop the walk and be left to ReadTrimmedLine. End of file is tested only when a pass would begin, at slot 0. The remaining texts of a short pass therefore come out empty, because ReadTrimmedLine clears its target when no line is left. A count of zero returns at once. A file with no lines leaves the texts untouched. Non-ASCII chunks fall back to ReadTrimmedLine line by line.

The header needs <utility>, <vector> and text.h. The benchmark that mimics App::ReadLegacyFile should call ReadInPasses and stop counting reads. The import itself probably should switch over as well, but I still need to look at it. Fill now takes chunkAscii_ from lineends::Mark rather than making a separate IsAscii pass.

The tests should pin the equivalence. For every existing line-end case, reading in passes of 1, 2, 3 and 29 must match a model: the last pass, each line passed through Trim, and the rest of a short pass empty. The targets should start out holding long, distinct text, so that leftovers and the no-line case both show. Separate trimmed-line cases should cover tabs, vertical tab and form feed, inner blanks being kept, Mac OS Roman and UTF-8 lines, and blanks that straddle the chunk boundary on either side.